Scripted and test-driven input for the headless back end goes through four separate scheduling calls, one each for keys, mouse motion, buttons and the close box. The input-script reader keeps its own private event record with a kind tag, which duplicates that vocabulary. I want one description of "this input at this virtual millisecond" that both the reader and the tests use, so adding a kind of input touches one place. A second close while one is already pending should add nothing, and a reset should forget the first close so that the next test's close is heard.

Today a test queues input through ScheduleKey, ScheduleMouseMove, ScheduleButton and ScheduleClose, each with its own argument list. The script reader builds an InputEvent whose What tag picks among Mouse, MouseFail, Button, Key and Close, with loose Dx, Dy, Down and Key fields beside it. The reader includes the headless header, so something probably switches on that tag and calls the matching Schedule function. Every input kind therefore exists twice: as a tag in the reader and as a separate entry point in the headless back end. The fields are shared loosely, so Down serves both a button and a key.

I want one timed-input value in the plat namespace: a time in milliseconds plus an event built by KeyEvent, MotionEvent, ButtonEvent, CloseEvent or MouseFailureEvent. The headless back end then takes it through a single Schedule call. The reader fills in the event directly and no longer needs the headless header. I could keep the four functions and add a fifth for mouse failure, but that keeps the switch and the loose fields alive. A single value that tests build the same way the script does is simpler, and it matches what a recorded script actually is. The script's button line still means button 0, so the reader passes 0 explicitly.

Some behaviour has to hold across the rewrite. An event scheduled in the past takes effect at once; the Escape test at time 1 pins that. Motion and a button press at the same 6 ms both land. After the close box has been turned into destroy and then quit, another close scheduled at 30 must queue no message. Probably the close request stays set until a reset, so a repeat is absorbed. After Reset, a close at 0 must be heard again as MsgClose. ACloseIsARequestThatAResetForgets already checks that Reset clears CloseRequested. I will extend the window-close test to cover the repeat and the reset in sequence.

Every caller moves to the new form. That covers the headless tests, the round tests for Escape, F5 and the held ball's button press, and the entry tests, including the close put to a paused game at 25000 ms. The parser's functions, ParseLine, ParseScript and ReadScript, take the shared timed-input type. Whatever replays a parsed script into the back end still needs a look, since it probably switches on the old tag. Its header and any parser tests that inspect Dx, Dy or What also need checking. The existing timeline tests stay as they are apart from the call form, so they show the behaviour has not moved.